When a push or pull completes but leaves something undone, the sync panel says nothing. That covers files a push left partly sent, local copies a pull kept, and files that failed verification. Users believe the sync fully succeeded. The panel should show these warnings once the operation ends, one line each, and let the user dismiss them.

Right now PushPullPanel builds a single dismissable Banner, warning_, for the conflict warning. refresh() feeds it from the controller's conflictWarning() and then refreshes the progress. The file engine's warnings never reach the panel. On the controller side they are now collected into Run::warnings after the file step. They are turned into a newline-joined message when the task ends and cleared when the next operation starts. transferWarning() and dismissTransferWarning() expose that message.

I could fold these lines into the conflict banner, but the two have different lifetimes and different dismissals. Merging them would let dismissing one hide the other. So I add a second compact warning Banner to the stack, after the conflict banner and before the progress slot, so it sits above the progress. It gets its own object names for its widget, its text label and its Dismiss button. refresh() sets its message the same way warning_ gets its message; that banner probably hides itself when given nullopt. A test should check that the banner shows the text after a run that produced warnings, that Dismiss clears it, and that starting a new operation clears it.